Saving motor parameters works by setting a global write-mode flag to 1 just before opening the read/write dialog. The dialog reads that flag to decide whether it reads from or writes to the drive, and the motor parameter values and their "known" flags are also global arrays. Because of this hidden coupling, a stale flag can turn a read into a write, and tests have to reset globals by hand. I want the caller to say explicitly whether the dialog reads or writes. The motor value table should belong to the application session, not to loose globals.

Today `MotorParaList::OnSave` ends the edit, then sets `motorWriteMode = 1`, builds a `MotorParaRead`, and execs it. The `MotorParaRead` constructor picks `MotorParamSweep::Mode::Write` or `Read` by checking `motorWriteMode == 1`. It also hands the sweep `MotorValues[ReadDrive]` and `MotorValuesKnown[ReadDrive]` directly. The list itself reads and writes those same globals through `MotorValue`, `MotorValueKnown`, `StoreMotorValue` and `ForgetMotorValue`, each keyed only by drive and row. The mode is therefore passed through mutable global state. Whether a dialog writes depends on who touched the flag last, and the old test has to set it and then check that it was reset to 0.

I want the mode to be a constructor argument of `MotorParaRead`, so `OnSave` passes `MotorParamSweep::Mode::Write` and nothing has to be reset afterwards. I also want the value table to become an object, a `MotorValueTable` with `values` and `known`, owned by the session returned from `Session()`. Every accessor then takes the table as its first argument. I could keep the helpers reading an implicit global and only remove the flag. But passing the table lets the sweep tests build their own local table and stop leaking state between cases. It also makes the list and the dialog clearly share one store.

In this file, every call site gains `Session().MotorValues` as the leading argument. That covers the fill of column 4, the values captured before an edit, the per-keystroke store, the restore path, and the Enter handler. `RestoreEditedRow` must keep its order: store the old value, then forget it if the row was not known before. Storing marks a row known, so forgetting it afterwards is what leaves an unread row unread. I need to include the session header here. I also need to check that nothing else still assigns `motorWriteMode` or reaches the old global arrays, since any remaining caller would no longer compile or would act on a dead flag. The read path that opens the dialog from the view needs to pass `Mode::Read` explicitly, which I still need to find and update.

As for edge cases, the drive index stays `ReadDrive` everywhere, so another drive's row must stay untouched when one drive is written. A cancelled read must still leave the rows it never reached unknown, so a later SAVE skips them. Both behaviours depend on the sweep writing through references into the session's own arrays, not through a copy.

The tests should check that opening motor parameters performs only reads, with no set-parameter requests on the bus, instead of checking that a flag was reset. The read value should land in `Session().MotorValues.values`. A refused edit should still restore both the stored value and the unknown state. The sweep tests should run against a local `MotorValueTable` and confirm that a read on drive 3 leaves drive 4's values intact.